Headless runs on the stepped clock are not repeatable. Frames are exactly 1/60 s apart in logical time but take no real time, so a file or image-header read on a worker thread lands on whichever frame it happens to finish by. That frame depends on machine load. Before each stepped frame, the run should wait until all outstanding worker reads have finished and their completions are queued for the main thread. The wait needs a bounded limit so that a stuck task cannot hang the run.

Today a TaskWorker pops work under its mutex, runs it, and posts its completion to the main-thread list. The only outside signal is pendingCount(), which counts queued tasks but not the one running. So nothing can tell "the last task's completion is already listed" from "a task is still mid-run". I'll add a `running` flag, set under the mutex when a task is taken and cleared after the completion is posted. I'll also add an `idle` condition variable, notified when the queue is empty and nothing runs. waitUntilIdle waits on that with a deadline. The predicate also accepts `stopping`, and drain() and stop() notify `idle`, so a drained or stopped worker never leaves a waiter stuck.

TaskPool::waitForWorkers applies one shared deadline across all workers and returns true when there is no pool. I choose a condition variable over polling pendingCount because the polling check would be racy. The headless loop calls this before runFrame when the clock is stepped. On a timeout it logs and stops waiting for the rest of the run. The test should hold one task so the wait times out, then release it and expect every completion to be listed. It should also cover tasks without a completion, a drained worker, and the no-pool case.